In the preview window, the Format menu's Bold, Italic and Underline check marks and the matching toolbar check buttons are separate controls that are kept in step by hand. They can disagree. The menu item and the toolbar button for each attribute should be one command, so that their checked state always agrees and one click toggles the attribute exactly once.

At present FormatControls holds the three menu QActions plus a pointer to the KeyedToolBar. PreviewFormatting::show sets the menu action checked and then separately presses the toolbar button, which it looks up by a key string stored in each AttributeOf entry. The toolbar builds its own checkable QAction for each button and routes its click through tbrMain_ButtonClick to ToggleBold and the like. That gives two states to keep in sync and two click paths. I'd rather have the toolbar button show the menu's own QAction. Then checking the action updates both at once, and show only has to call setChecked.

The header therefore loses the KeyedToolBar forward declaration and the tbrMain member, and the comment is rewritten. AttributeOf drops its key field. The toolbar needs a way to place an existing action. It must not set the icon visible in the menu, and it must take Check style from isCheckable. I need to make sure a click still produces exactly one toggle: either buttonClick fires or the menu action's own handler runs, but not both. A test should click the Bold button widget once and check that the selection becomes bold, and not bold-then-unbold.